The `--messages FROM TO` dump of the simulated node prints each wall message's height, block hash, time and text as a JSON line, but not who sent it. Anyone checking the senders against a real node cannot do so. The dump should include the sender, and the usage text should say what each line holds.

Right now `printMessages` walks heights FROM..TO and, for every `WallMessage` that `ledger.wallMessages(h)` returns, builds a JSON line by hand with height, hash, time and text. Only the text goes through `boost::json::serialize`. Once the buffer passes 1 << 16 bytes it is written to stdout. The struct probably already carries a `sender` field. I should check that before relying on it; if it is missing, the ledger has to fill it in.

I'll add a "sender" key after "text" and build it the same way as "hash", with plain quoting. That should hold if senders are always address-like strings with no quotes or backslashes. If they can be arbitrary, I should serialize them like the text. The usage line for `--messages` also gets a note listing the fields, so callers know the shape. A test should run `--messages` over a short range and check that every line parses as JSON with a sender equal to the ledger's value. It should also cover a range with no messages, which must produce no output.